The bit-button, colour-button and colour-chooser control classes are registered, but they do nothing beyond default handling, so windows that use them show blank or inert controls. Bitmap lookups for controls also come back empty, because the program has no bitmaps of its own yet, and pictures that buttons expect are silently left out. These controls should draw and respond like the rest of the toolset. The program's own bitmaps should appear in the user's current button face and text colours, so they match the system theme instead of staying missing.

In the class table, Kavrel_bitbutton (-10), Kavrel_colorbutton (-11) and Kavrel_color (-17) all point at default_proc. Their slot counts are already filled in, 8, 6 and 0, each with 2 in the next field. So the window classes exist and get created, but nothing paints them or reacts to clicks. make_system_bitmap only calls LoadBitmap on the resource id, and its comment admits the program ships no resource bitmaps, so a missing one yields null and drawing code skips it. The buttons therefore have no working behaviour and, in practice, no images.

I'm pointing each class at a real procedure: bitbutton_proc and colorbutton_proc from the shell's buttons module, and coloring_proc from the colour-picker module. That means including those headers along with the bitmaps resource header. I'm not filling in default_proc with special cases; separate procedures keep each control's painting and hit logic next to the control. For the images, make_system_bitmap first asks paint_resource_bitmap to draw the bitmap in GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT. That builds the images in code at the current theme colours, which a static resource can't do. If that returns null, meaning the id isn't one of the program's own, it falls back to LoadBitmap, so externally supplied resources still work and unknown ids still give null.

Because the colours are read when the bitmap is made, bitmaps built before a system colour change keep the old colours. I should check whether refresh_system_colours rebuilds them, or whether callers need to. The slot counts in the table must match what the new procedures actually store, and that still needs a look. A test should check three things. A known program bitmap id returns a non-null handle drawn in the face and text colours. An unknown id still returns null. Each of the three classes handles paint and click messages without falling through to default behaviour.